The render front end keeps its per-pass scratch data in the same global object as the simulation. That data covers the light direction, pass vertex and triangle lists, material counts and offsets, shadow vertices, dropped-triangle counts, world-space scratch vertices, text vertices and scene brightness. The boxes and box count live there too. So everything that builds geometry or draws has to depend on the whole game world, and the renderer's transient buffers are tangled up with simulation state. We want per-frame render buffers held apart from the simulation, so each can be understood, tested and benchmarked on its own, with no change in what gets drawn.

Today the box geometry code binds a `RenderState&` straight to the global `world` in `appendTriangle` and `sortPassTriangles`. `beginPass` resets `world.materialCount`, `passVertexCount`, `passTriangleCount`, `shadowVertexCount` and `droppedTriangles`. `buildBoxGeometry` writes `world.worldScratch` and reads `world.lightDirection`. Because that binding compiles, the world object probably is-a `RenderState`, through inheritance or an alias. The render buffers are simply part of the game world. That is the coupling I want to break. The shadow code, the render tests and the benchmarks all reach the same fields through `world`.

I'll give the render state its own global instance, `renderState`, declared in a render-side header. Simulation data such as `boxes` and `boxCount` comes from a separate simulation header. I could leave `world` as the single object and narrow access through a helper, but that keeps the inheritance and still forces every render translation unit to see the whole world. A separate object makes the split real. Each render file includes both new headers in place of the old world header, because callers like the render tests and the benchmarks still iterate `world.boxes`. Inside this file the edit is mechanical: every `world.` render field becomes `renderState.`, and the local `RenderState& r` bindings point at `renderState`. Bounds checks against `maxPassTriangles`, `maxPassVertices` and `maxScratchVertices` stay exactly as they are.

The shadow file needs the same treatment in `appendShadowTriangle`, `appendShadowQuads`, `shadowVolumes`, `litPass` and `lightPasses`. Text vertices and `sceneBrightness` move too, so the text and scene code probably need a look. The existing tests should keep passing unchanged in meaning, just reading `renderState`. These include the 36-triangle counting sort grouped by material in creation order, and dropping 7 triangles when only 5 slots remain. The tests still create boxes and loop over `world.boxCount`, so they confirm the two objects cooperate correctly.